Today the studio has no place to change a composition's frame rate or length. Nothing checks that the transport would follow such a change. When the composition changes, the timecode, the frames that may be typed into the time field and the point where playback loops should all follow the new rate and length at once. Otherwise the transport keeps showing and playing the old composition.

The studio window is getting a Composition menu with a settings dialog. On OK it calls doc.setComposition and then a new view hook, compositionChanged. That hook stops playback, forgets the rendered layer, refreshes the panel, shows doc.currentFrame() again and recomputes the timeline. Before this, documentChanged was the path back to the view, and it did nothing about the rate. I expect the transport reads the rate and length every time it uses them rather than caching them. The test should pin that down from the user's side, not from the dialog.

The test goes to frame 45 at the default rate, which is 1.5 s going by the expected 36 at 24 fps. It then installs a 24 fps, 2 s composition of 48 frames and calls compositionChanged directly. It checks these things: the frame keeps the same time, so frame 36 and "00:00:01:12" in the time field; typing the last valid timecode reaches frame 47; typing "48", one past the new end, raises the "Not a time" dialog; and pressing space plays on and wraps back to frame 0 at the new end.